Two test helpers that drive the quiz answers click number buttons up or down until a caption reaches a target, and each does it with its own copy of the loop. The copies have drifted: the product answer treats a blank button as already showing zero and stops at a lower click limit, while the sum answer insists on a non-empty caption and allows more clicks. A product answer of zero can therefore be left blank. Both answers should be entered the same way, with one counting rule, so a fix to how buttons are counted applies to both.

Right now answerProduct has a local reach lambda that takes a term index, reads the caption of Command18(term), and clicks Command18(term), term+1 or term+2 depending on whether it should add one, add five or subtract one. It stops when rc::Val of the caption equals the target, with a guard of 1000. answerSum does the same thing inline for Command14/15/16(i), but also requires the caption to be non-empty before stopping, and its guard is 10000.

The difference matters. rc::Val of an empty caption gives 0, so in answerProduct a numerator or denominator of 0 would count as reached while the button is still blank, and the answer would go in empty. The sum loop already handles that case. The cause is two copies that drifted apart, so I want one free function next to leftClick that both callers use. It takes the App, the address of the number button, the "+5" button and the "-1" button, and the target. The sum version's rule becomes the only rule: stop only when the value matches and the caption is not empty, with the larger 10000 guard. I could make the product lambda generic and reuse it from answerSum, but its term+step arithmetic depends on the Command18 layout, where all six buttons sit in one array. The sum buttons live in three arrays with the same index, so passing three explicit addresses fits both cases and avoids index tricks.

In answerProduct the calls become Command18(0), (1), (2) for the numerator and (3), (4), (5) for the denominator, so the button mapping stays the same. In answerSum a small lambda builds "Name(i)" strings. After that the local Command14 array reference is no longer used and can go. The stepping rule does not change: subtract if the value is above the target, add five if the target is five or more away, otherwise add one. So for non-negative targets the button still settles on the target without swinging back and forth.

A test should cover a product whose numerator or denominator is zero, so that the number button has to be clicked at least once, or brought back to zero, and never left blank. It should also check that the sum and product answers still count to targets both above and below what the button starts at, and that Command19 and Command17 are then accepted.